When a preset or automation lowers the Saturation Filter's Output Gain a long way while also changing Saturation Drive, the filter response, cut-off or resonance, the new drive and filter settings take effect at once. The output is still falling from its old level, so the louder new drive and filter are heard through the old gain. The result is a burst far above what either setting produces on its own: a sharp peak on a change that should go quieter. The wanted behaviour is that such a jump to a much quieter output stays no louder than either setting would play.

Today, in process, each block calls updateCores whenever the generation has moved, unless a type or core switch is fading (switchState_ 1). It then calls beginGlides, which glides gain_ and drive_ toward their targets together. The filter core parameters therefore change at once and the drive glides alongside the gain. When the Output drops steeply, for example toward 0, the gain is still near its old value for a while. During that time the new, hotter drive and the new response and cut-off pass through almost the full old gain. That is where the overshoot comes from.

My fix is to let a steeply falling Output lead. I call the fall "far" when gain_ is above 1.5 times the gain target, plus a small epsilon so that a gain already near a target of zero no longer counts. While that holds and no switch fade is running (switchState_ 0), I skip updateCores and pass a hold flag to beginGlides. With the flag set, beginGlides gives the drive a zero step and marks itself as still moving, so changed_ stays set and the drive glide starts once the hold ends. The hold is capped at 0.1 s, counted in heldFrames_, so a slow gain glide cannot hold the shaping rows back for long. The counter resets only when the Output is no longer falling far, which keeps the cap from restarting every block. prepare also clears the counter.

I could instead have slowed the drive glide or faded the filter change. Neither removes the overlap of new shape and old gain as cleanly as simply waiting for the gain. The header comments and the declaration, with holdDrive defaulting to false, need to match the new behaviour. A test should move the Output to 0 together with the drive, response, cut-off and resonance, keeping Hard Clip. It should check that the peak after the change stays within twice what the held settings play.